Checking a show currently loads every plug-in, so a plug-in's own code runs during what should be a dry inspection. A plug-in that fails to load also leaves its parameter lines behind, and these are then reported as bogus unknown-entry faults. The check should list each plug-in with what its file is (an ELF shared object, for which machine, exporting Init and Draw) without running anything.

Today, when a report has a check, the script reader calls `addPlugin` with just the library path and then falls through to `builder_.startEntry()`, so the plug-in is really loaded and its Init reads its own lines. When loading fails, as with the broken default show's `plugins/nothere.so`, those lines stay in the script. The next one is then parsed as a keyword, which gives "Unknown entry '48'" four lines below the Plugin entry. In checking mode I want to stop before building the entry. I will open the file through the show's file guard, inspect its ELF header and dynamic symbols, and give `addPlugin` a description to print after the path. A refusal becomes a fault at the keyword line, but Interrupted still propagates.

The passing over of plug-in lines already exists for `--no-plugins`. I split it out of the warning so the check can reuse it. That makes the '48' fault disappear from the broken-show test, and the default show's line gains ": an ELF shared object for …, exporting Init and Draw". The file reader needs cases for non-ELF data, a truncated header, another machine, a relocatable object and cut-off sections. A hostile-show test should confirm that a plug-in with load-time code leaves no trace file behind.